When a run is interrupted partway through, by a crash, a kill or a stop, the folder is left half renamed. There is no way from the window to finish that run or to put the names back. Likewise, a completed run cannot be reverted if the user regrets it. When a folder whose last run did not finish is loaded, the window should offer to finish or undo that run, with an option to leave it alone. Ctrl+Z should ask for confirmation and then undo the last run. This matters because users should never be stuck with a half-renamed exam folder.

The main window now wires its buttons to the form's press methods, some wrapped in workStarts and workEnded. It only tells the user things, through showMessage and runFailed. It cannot ask a question with more than one answer. The form side is gaining a run journal: offerUnfinishedRun after a load, and pressUndo for Ctrl+Z. Those need the view to answer two questions. One is a three-way choice between finish, undo and cancel for an unfinished run. The other is a plain yes/no confirmation. The Form1View base will get askUnfinishedRun and confirm with defaults of cancel and false. Headless views, and probably the command line, then never act without being asked.

In MainWindow I override both methods. askUnfinishedRun builds a warning QMessageBox with Finish, Undo and Cancel buttons. Cancel is both the default and the escape button, so Enter or Esc never destroys anything. Undo gets DestructiveRole. I compare clickedButton against the stored pointers, so closing the box also comes back as cancel. confirm is a Question box with Yes and No, with No as the default. Both call syncDirty first, the same way the other dialogs keep the form in step before they block.

There is no room in the form for an Undo button, so I add a QShortcut for Ctrl+Z on the window. It calls pressUndo between workStarts and workEnded, like the other actions. pressUndo itself asks through confirm, so the shortcut does not prompt on its own. Tests should show that the default view answers cancel and false. The crash test in the other changes covers finishing and undoing with the real CLI. It is probably worth checking that Ctrl+Z with no journal does nothing harmful.